The orifice inlet-edge-radius correction is only checked at one point. Its behaviour at an ordinary edge radius and near sharp edges also needs pinning down. A moderate radius should give the expected correction factor, with an uncertainty of half its deviation in per cent. A radius at or below r/d = 0.0004 should count as a sharp edge, with no correction and no uncertainty.

The existing test in PrimaryDeviceSequence solves with "DI" and checks an uncertainty of 0.5 at one edge radius. It also checks that a larger coefficient gives a smaller bore than sharpBore. It says nothing about the factor in the middle of the range or near the sharp-edge limit. I extend that test rather than writing a new one, because sharpBore is already computed there. I express the radius as a multiple of sharpBore: EdgeRadiusMm = 4.0 * sharpBore gives r/d = 0.004, where the factor should be 1 + 0.0228 − 0.00148 = 1.02132 and the uncertainty half of 2.132 %, so 1.066. The factor probably comes from a quadratic in r/d. I check both values with EXPECT_NEAR at tight tolerances, because they are products of floating-point arithmetic.

For the limit I use 0.3 * sharpBore, which gives r/d = 0.0003, safely under the 0.0004 cut-off. There I expect InletEdgeFactor to be exactly 1.0 and the uncertainty exactly 0.0, and the bore to match sharpBore. Exact equality matters here, because the sharp case should be a clean branch, not a small polynomial residue. Whether the solver already clamps this way still needs a look.